When a page view cannot be made on Windows, the error reads "cannot make a page view of W x H pixels". That text is built by joining English fragments around the numbers, so translators cannot handle it. The message should come out in the user's language, with the dimensions still included.

Today the GdiSurface constructor throws a HostException with HostError::general when CreateCompatibleDC or the DIB section fails. Before throwing, it deletes the device context if one was made. The message is glued together from "cannot make a page view of ", the width, " x ", the height and " pixels". A translator only ever sees the loose fragments. Some languages put the numbers in a different place, and a split sentence cannot allow for that.

I'll pull in the Translation header and pass one whole sentence with {1} and {2} placeholders through translated(). Then formatted() fills in the width and height as strings. The Cairo surface on Linux throws the same message, so it should use the identical source string and share a single catalogue entry. The cleanup and the HostError::general code stay as they are. A test should force the failure, or at least check that the untranslated message still reads "cannot make a page view of W x H pixels" with the real numbers filled in.